Every fetched page, however small, is sent to the reader threads to be parsed. For small pages the handoff costs more than the parsing, and this slows crawls of typical small sites. Small pages should be parsed where they arrive. Large pages should still be parsed off the crawl's thread.

Right now `CrawlEngine::startReading` marks the fetch as Reading and always passes a job to `m_readers->read`. That job holds the index, serial, response bytes, `LinkRules` and the failure. The reading then comes back later through `takeReadings`. According to the measurements noted beside the readers, a crawl of 0.7 KB pages runs 19 % slower when every page is handed over. With 100 KB pages the handoff makes it 1.7 times faster. So I'll add a size threshold, `PageReaders::smallestSent`, set at 16 KB. I'll build the job first. If the answer is at least that size, I move it to the readers. If not, I call `readPage` directly with the same rules and cut, wrap the result in a `PageReaders::Reading`, and pass it to `readingEnded` in the same call. I'm not adding a separate inline parsing path: it is cheaper and safer to feed the existing completion path.

Inline readings now finish synchronously inside `startReading`. I need to check that `readingEnded` tolerates being reached from there and not only from `takeReadings`. That includes the fetch state and any re-entrant scheduling. Readings finishing on threads can arrive in any order, so the tests should cover both sizes. The random-site tests can pad pages past the threshold, and the results table must stay the same whatever the order. The limit test should confirm that a crawl that ends with readings still in flight drops them cleanly.